Two editors act on a choice at once, and nothing checks that they do. On the robot page, choosing an axis's coordinate-at or stack setting should write that robot's whole value to the controller straight away. A refusal should show the controller's error code and leave the choice as made. In the gripper dialog, the clear-assignment and clear-model buttons act without Apply. A cleared assignment should be sent and everything read back. A refused clear should show the error and read nothing. These paths need pinned behaviour so that regressions show up.

The robot cases in kRobotCases each pair an action on the page's widgets with a scripted exchange with the fake controller. They also give the error text expected, if any, and a flattened string of what the page shows afterwards. The neighbouring dual case already covers a refused "$setdual" with "NG=5.36". Nothing drives the coordAt or stack combos on axes[0]. Those two settings go through a parameter write, not a dollar command. The exchange is "@WRITE PRM", a "READY" reply, then "'PRM(3)", a section name, one robot line and a final "OK".

The point worth pinning is that the write carries the robot's whole value, not just the changed field. For coordAt I expect "/CORDAT/" followed by "R1A=2,0,0,0,0,0". For stack I expect "/STACK/" followed by "R1A=2,,,,,", with empty fields rather than zeros. That difference probably reflects how each value is held, and I want the test to fix both exact forms so a change to either one is caught. The shown string also has to move. After coordAt the column reads "Y" where the dual case reads "X". After stack the stack column reads "2". For the refused coordAt I script only "@WRITE PRM" answered with "NG=5.36". The page should report "5.36" and still show "Y", so the choice stays put rather than snapping back. Nothing after the refusal is scripted, so any further traffic leaves a step unscripted, which the test should catch.

The gripper side is harder because of the harness. ApplySendsWhatChanged runs the case's change, then always clicks "apply", then reads the box and clicks "close". The clearAssign and clearModel buttons act on their own. Pressing Apply after them would either send a second round or hide whether the button did anything itself. I could write a separate TEST for these two, but then the reading, layout-fault and script checks would be duplicated. A per-case flag in GripperCase that defaults to true keeps every existing entry unchanged and lets the new ones skip Apply.

For clearAssign the expected traffic is "$grpasgn 0" answered "OK". It is followed by a full re-read of GBD, grplst and PRM(7), with GRPASGN now all zeros while GRPNUM and GRPRBT keep 3 and 1. The box afterwards should show an empty board and otherwise the same model and robot: "|3:RCG-3|Robot 1||0:NONE|". I spell out the reads inline instead of reusing kGripperReads because the PRM(7) reply must differ from the original. For clearModel I take the refusal path: "$gengrp 0" answered "NG=5.36". I expect "5.36" shown, nothing read, and the box unchanged at "C1O2|3:RCG-3|Robot 1||0:NONE|".

One edge worth keeping in mind is that a refused clear must not trigger the read-back. If it did, the unscripted reads would leave steps unmatched. So the script length itself is the assertion that nothing is read. Whether the dialog code already behaves this way, or needs changes to clear immediately and skip reads on refusal, still needs a look in the dialog itself.

Tests should pin the exact lines sent, the error text, and the state shown afterwards in each of the five cases. For the gripper cases they should also show that Apply was not needed. All existing gripper cases must still pass with the default flag.